The `--screenshots` mode renders only the main window states and the small dialogs. The working windows get no picture at all: the program editor, the three parameter pages, the I/O lamp window (two-axis and one-axis), the joystick pad and the block-edit message. Regressions in their layout or placement go unseen without a display. I want these windows rendered as well, and I want the app test to check that every one of those PNGs is written.

The test runs the app with `--screenshots` into a temporary folder. It then checks a fixed list of PNG names: the six frmMain states, frmSplash, frmConnectMsg, frmSelStyle, frmMessage, frmProgBar, frmPrgError and frmAbout. The screenshot driver is gaining passes for the editor, the parameter tabs, the I/O window with forced simulator inputs, the joystick pad and the edit message. The expected names therefore need to grow to match what that driver saves: frmPrgEdit, frmParameter-mode, frmParameter-parameter, frmParameter-home-search, frmIO, frmJOY, frmEditMsg and frmIO-one-axis. The one-axis I/O shot probably comes from calling the working-windows pass with a suffix in the one-axis run. I should confirm that suffix is exactly "-one-axis" so the name lines up.

I keep the check as membership in the directory listing rather than an exact count. Extra files stay harmless, and each missing name is reported on its own through the streamed name. The longer list reads badly on one wrapped line, so I put one name per line. A failure then points clearly at the window whose render or placement broke. The test should pin down only that each file exists. The pixel content is not stable enough to assert here.